When the disk fills up or a file size limit is hit, the program's output files end up cut short without any warning. The run still ends normally, and past the size limit the program can even be killed by a signal. A truncated output should end the run as a failure, with every incomplete file named on the console. All other files should still be closed and kept.

Right now OutFile::close just closes the ofstream and clears its state, and flush ignores the result. Any failed write, including the final buffer write-out during close, is lost. Streams::close_all closes everything with no check. The driver's end-of-run block closes files one by one and then prints the closing lines as if all went well. Past a size limit, SIGXFSZ can end the process before any file is named. So I will check each file's state once, when it closes. A failure records the name in a run-wide list of failed writes and throws WriteFailed. flush gets the same check but leaves the file open.

Some files are about to be deleted anyway, like the outputs removed when no log can be made. Those should not count as failures, so they need a separate discard that closes without checking. close_all has to catch WriteFailed for each file so the rest still close, and it should throw nothing. The driver then closes everything, names each failed file, and sets exit_failure. It also ignores SIGXFSZ so the write fails instead of killing the process. Tests should check that a failing close is named exactly once and the status is failure, and that discard never records anything.